When the guardian process that keeps a port's exclusive mark is killed while the port is open, the port's end-of-guardian check is meant never to wait. It does wait, though: the guardian's socket closes as it exits, a moment before it can be reaped, and the check reaps it right then. If anything keeps the guardian from being reaped at once (a tracer, for example), the program that holds the port hangs.

The mark should be cleared as soon as the end is heard. The guardian should be reaped later, by the port's close at the latest, and never left behind. The check's name should say what it does.

Today `TExclusiveGuard::Ended` checks whether the end shows on the socket with `EndHeard`. If it does, it calls `Reap(guardian_, status)` and then `Release()`. `TCommPort::CheckGuardian` builds on that and clears the mark, and the test's holding program and the main window both call it from their event loops. The header promises that the check never waits. But the socket closes as the guardian exits, before the kernel lets its parent reap it. The wait in `Reap` therefore runs in exactly the window the check was supposed to skip. Normally that window is tiny. Under a tracer that has seized the guardian, the parent cannot reap it until the tracer has waited for it, so the event loop is held up for as long as the tracer likes.

I don't want to just bound the wait, because any bound still stalls the loop. Instead, `Ended` should do only what it can do at once. It closes `channel_` in any case, which also makes a guardian that still stands read end of file and go by itself. It then tries a `WNOHANG` reap in a new `ReapedNow`, and forgets `guardian_` only if that succeeded. `ReapedNow` also has to treat `ECHILD` as reaped: if SIGCHLD is ignored, someone else has collected the child, and its id must not be signalled again. Because `channel_` is now -1 after a report, `Ended` must test `channel_` rather than `guardian_`, so that it tells of an end only once. `Stop` then needs a branch for the case where the end was heard but the process lingers: kill it, reap it, return false, and leave the mark to the caller as before. The destructor goes through `Stop`, so nothing is left behind.

`EndDescriptor` now goes to -1 as soon as `Ended` has reported, and that matters to the window. Its `QSocketNotifier` watches a descriptor that `ClearMarkIfGuardianEnded` closes. So the watch has to be switched off before the call and switched back on only while the guardian still stands; otherwise it would be left on over a closed descriptor. While I'm at it, I'm renaming `CheckGuardian` to `ClearMarkIfGuardianEnded`, since "check" hides that it changes the mark and now closes a descriptor. The `--hold-port` program calls it, and so does the main window.

Several tests assume the reap happens on hearing the end. In the program-end test, the expectation that the guardian is already gone once 'g' is said has to go. In the guard-fates test, the check of `OwnGuardians` becomes a check that `Ended` is false the second time. The window test should move its "no guardian left" check to just after `Stop`. Comments that say the guardian is reaped when its end is heard need rewording to "by the close at the latest".

The new case needs the holding program. I'm moving `Holder`, `HoldPort`, `Refusal` and the unique naming out of this test into a shared support header, so the file keeps only what it tests.

The new test starts a holder and finds its one guardian. It seizes the guardian with `PTRACE_SEIZE` through a small RAII wrapper that kills and waits for it at the latest on destruction, then sends it SIGKILL. The holder must still answer 'g'. The mark must be cleared while the port stays locked, and the guardian must still be the holder's child, which proves the reap really was held up. After releasing it with a `__WALL` wait, I check that it died of SIGKILL. Then the close ('c', answered with 'd') must free the port and leave no children. If ptrace is refused, the test should fail with the errno rather than pass vacuously.